In the navigator window, the browser tab is only a placeholder label saying it is waiting for the browser page. Opening an audio or video file only shows a "waiting for media playback" message. The browser tab should show real web pages. Links to books (PDF, EPUB, DjVu) should download into the book folder and open. Audio and video links and files should play. "br:" and "bc:" web-novel links should at least say what they are waiting for. Readers will then stop hitting dead ends whenever a link or file is not a catalog entry.

Today OpenInBrowserTab switches to the browser tab and puts the address in urlbox_. It then writes a "not ready, waiting for browser page" text into the browserNote_ QLabel. OpenAnyFile sends both Audio and Video targets to ShowWaiting with "媒体播放". The video tab is also just a QLabel, videoNote_. So nothing the browser or media paths are handed actually gets acted on.

I will replace browserNote_ with a BrowserPage widget. The decision about what a navigation means goes in a pure function, ClassifyNavigation, which returns a BrowserDecision. Its action is Proceed, DownloadBook, PlayVideo, PlayAudio, WebChapter or WebIndex, along with the address to act on. I keep it pure because it can then be unit-tested directly on a table of addresses. Cases worth pinning are uppercase extensions, query strings and fragments, case-insensitive "br:"/"bc:" prefixes that get stripped, and a directory like "/pdf/" that must still Proceed. OpenInBrowserTab classifies before loading anything. The page's own intercepted callback routes through the same BrowserIntercepted dispatcher, so typed addresses and clicked links behave alike. When the page reports AddressShown, I add the address to urlbox_ if it is missing and make it current.

For media I use the existing AudioPlayer for audio and a VlcPlayer bound to the video tab for video. videoNote_ needs Qt::WA_NativeWindow and a black background so winId() gives a real native window to render into. Both players should receive only an address, never something that reads as a command line. I resolve an existing local file to its absolute path and check IsPlayableAddress. If that check fails I report "文件不存在" in status panel 3. If VlcPlayer::Available() is false I fall back to the old ShowWaiting message, so machines without VLC behave as before. The audio status sink captures a QPointer to the form so a late callback after destruction does nothing. The destructor resets video_ and audio_ explicitly, because the audio player joins its loader thread. If Open fails, I drop the video player straight away.

The DownloadBook path reuses what catalog downloads already have: BookDir, DownloadWithProgress with the injected downloadUi and credentials_, DownloadFileName, and UniquePathIn. The file is written through QSaveFile so a failed write leaves nothing half-written, and then OpenAnyFile opens it. If the address is not a web address but is an existing file, I open it directly. If no name can be derived, I fall back to "book" plus the extension from the path before any query.

One edge case is a server path with encoded separators, such as "%2F..%2F". The decoded name must remain one plain file name inside the book folder. A second download of the same link should get a " (2)" suffix and must not overwrite the first. I still need to confirm that DownloadFileName and UniquePathIn already guarantee this rather than assume it.

The header needs the new member types, the declarations, and a Browser() accessor so tests can see the page. An integration test should serve a PDF with such a name from the fixture server and open it twice through OpenInBrowserTab. It should check that OpenBookRequested fires with "书..x.pdf" and then "书..x (2).pdf" in the books folder, and that Browser()->Started() stays false. A "bc:" address should leave non-empty status text. The classification table test covers the rest.